The route sheet's unit tests and its browser test each build their own test track and their own markers with private helpers that do almost the same thing. The unit tests use a generic straight track, while the browser test has its own northward track and its own marker helper. The copies can drift apart, so the two suites may end up checking different routes without anyone noticing. Both suites should build the same northward track and place markers the same way, so a route-sheet fixture is written once and shared. The browser test must keep checking the same texts and images as today.

The browser test holds two helpers of its own. NorthwardTrack loads 50 points from 41.4 N 2.1 E, stepping 0.0009 degrees of latitude each time, which is about 100 m. It prepares the track, computes statistics and names it "Vuelta al lago". AddMarker copies a point's coordinates, zone and its real along-track distance into a CFotos, and uses a photo flag to set isWaypoint. The unit test file has its own MarkerAt, which does the same but takes the distance from the caller and never sets isWaypoint. That suite also builds its track with StraightTrack rather than the northward one. So there are two marker helpers and two track shapes, and one marker helper per suite.

I'll use the shared route-sheet test support header in both suites and drop the local copies. That also lets me drop this file's direct includes of CTrack and Statistics, since the header probably brings in what the track needs. I'll switch to testing::NorthwardTrack and testing::MarkerOnPoint, which has the same signature MarkerAt had: point index, distance, name and comment. The shared track should not carry "Vuelta al lago" as its name. Only this test cares about the page title, so the test sets track->name itself.

Because MarkerOnPoint takes the distance explicitly, I pass 3700, 1200 and 2000 for points 37, 12 and 20. With points about 100 m apart these match what AddMarker used to read from points.distance, so the sorted order and the distances printed on the page should not move. The photo flag goes away. For the photo marker I set isWaypoint to false right after pushing it, the way the unit test already does. The two plain markers now depend on CFotos's default for isWaypoint. The unit tests relied on that default before, so it is probably true, but I need to confirm it, because AddMarker set it to true explicitly.

The browser test should keep checking that every image loads and that the name and comment texts render correctly. That covers the accents and euro sign, the angle brackets and the quotes, and the "#" in the photo file name. If the shared track's geometry differs even slightly from the old local one, those checks will show it.